When a repository copy or a body's .gz sibling is checked, two things can go wrong. If a FIFO sits where the gzip file is expected, opening it can hang the tool. A small, hostile gzip file can also be inflated without limit, even though it only has to match a file whose size we already know.

Checking a copy should never block and should never decode far past the expected size. A publish dry run should also report which unchanged repository copies are stale and would be written again, so a dry run shows what a real publish would fix.

Today OpenRegularFile opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then uses fstat to reject anything that is not a regular file. The fstat check comes too late for a FIFO, because open itself waits for a writer. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then turns the FIFO away. For a regular file the flag should not change reads, so I add it on the POSIX side. The Windows branch goes through the filesystem library and stays as it is.

The second cause is DecodeGzipStream, which decodes the whole stream before BodyProblem or RepositoryCopyProblem compares the size. Both callers already know the size they expect: actual_size in BodyProblem and text.size() in the copy check. So I give the decoder a limit, with a default of UINT64_MAX so other callers keep their behaviour. Once more than the limit comes out, it stops, reports a Size past the limit and leaves Digest empty. The existing comparisons then reject the file through the size or digest mismatch, so the callers need no new branch. A stream exactly at the limit has to decode completely and still match.

For the dry run, the publish side needs to check copies against known text without writing anything. I pull the body of RepositoryCopyProblem out into GzipCopyProblem, which takes a path, the expected text and the plain name used in the message. RepositoryCopyProblem then becomes a thin wrapper that passes name + ".repo", so its message text stays the same. StaleRepositoryCopies and WriteRepositories elsewhere build on it.

Tests should pin down several cases. A FIFO at the .gz path is reported as missing or no regular file, and the check does not hang. A gzip that inflates beyond the text size is reported as decoding to other bytes. An exact match still passes. The dry run prints the stale copies.